In the receipt/payment settlement dialog, the "选择应收帐单" / "选择应付帐单" button ends up beside the wrong party box. It is anchored to the last party field and placed before the member-name box has even been built, so in the member variant it does not sit where users look for it. It should appear next to the first party field, consistently for both member and supplier screens. While there, the employee ("jsr") chooser is written out twice, once for the button and once for Enter. It should be defined in a single place so the two paths cannot drift apart.

Right now the constructor builds the party and bill boxes and then calls addButtonBeside with partyFields().last() to attach the bill-chooser button. Only after that does it create the "hymc" name box in the member case and wire its double-click to chooseBill. So the button is positioned against whatever the last party field is at a moment when the member layout isn't complete yet. Depending on what partyFields() returns for members (probably including the name field), the anchor is either a box that doesn't exist yet or one that isn't the natural home for the button. Either way the placement is wrong.

The fix I want is to move the addButtonBeside call below the member block, so every party box already exists when it runs, and to anchor it to partyFields().first(). The button text still switches on m_s.member, and it still calls chooseBill. Double-click on the party box and the Enter-or-choose behaviour on billBoxes stay as they are. I prefer moving the call over special-casing the member branch because then one call covers both modes.

For the employee box, the identical financeui::choose call on "TFyg2" is pasted into both the addButtonBeside lambda and the enterOrChoose fallback. Each copy sets "jsr" from "xm" and then focuses "bz". I'll pull this into a private member, chooseEmployee, declared in the header next to partyFields, and have both hooks call it. A local lambda variable would also remove the duplication. A member reads more cleanly, though, and sits alongside chooseBill. The behaviour has to stay the same: same dataset, same mode, same focus target afterwards.

The screenshot tests are what pin this down, since they render these dialogs and lists. I'll also make those captures deterministic. After the reverse action, and after saving the cash-flow entries, the grabbed list should have a known current row. So the tests move the dataset to row 0, and for the cash-flow window they refresh the status first. That way the images reflect the layout and aren't affected by wherever the cursor happened to land.